The C++ test sources don't follow one consistent style. Some test functions put the opening brace on the line after the signature. The include lists aren't in alphabetical order, with "qt_printers.h" placed first. Some calls run past the line width the other code keeps to. I want these files brought into line with the project's formatting so that later diffs show only real changes and not whitespace noise.

The test files currently put the opening brace of TEST, TEST_F and helper function definitions on its own line. They list "qt_printers.h" ahead of headers such as "mailing_rows.h" or "dir_lib.h". Some EXPECT_EQ calls, like the substituteText check with the long QStringLiteral, run on one long line. This is purely a formatting matter: nothing these tests assert, and nothing in the code under test, depends on it. So the fix is to reformat mechanically, not to edit by hand, and to apply it to every test source in the same pass. That way the sibling test files for TavAddressCls, TavLabel and PieceStore end up matching the mailing-rows tests. Reordering includes alphabetically is probably harmless, since qt_printers.h only supplies gtest printers for Qt types. Still, I want to confirm that no header relies on being included after it.

I must not touch string literals, expected values or test names. Reflowing them is fine, changing them is not. Long QStringLiteral arguments get wrapped onto their own continuation lines. The && chain in sequentialFind moves the operator to the line end, which keeps the same short-circuit order. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again makes no further changes.